The include-rule checker lets a folder be allowed system headers, but it cannot say anything about which files in that folder may use them. In src/platform, the files that talk to a particular system should be named for that system, so a reader can tell a Linux or POSIX file from its name. Today nothing enforces this. ARCHITECTURE.md should be able to list, for each folder, the name endings that such files must carry. Any file in that folder that includes a system header without one of those endings should be reported. Folders not listed should behave as before.

Right now parse_include_rules reads two parts of ARCHITECTURE.md: the include table and the list of system-header patterns. In check_tree, for each include line, when the folder's rule has system_headers false, it loops over the patterns. On the first match it reports "may not include the system header" and stops. When a folder is allowed system headers, nothing more is checked. That is why a file in src/platform can include unistd.h under any name at all.

I'll add an optional third section in ARCHITECTURE.md, marked by system-suffixes begin and end comments. Each line in it reads "`folder`: `_suffix`, ...". The parsed result goes into a new IncludeRules member, system_suffixes, which maps a folder name to its suffix list. The section must be allowed to be missing, because existing documents and fixtures have none. So if the begin marker is absent I return the rules as they are. If it is present I use section() as usual, which still fails when the end marker is missing. Inside the section I split into lines with getline, read each with quoted_words, and skip lines that have no quoted words. A line with fewer than two words is an error. A folder that has no row in the table is also an error, so a typo in a folder name cannot quietly turn the check off.

In check_tree I look up the from folder once per file. A file needs a suffix when its folder has an entry and its stem ends in none of the listed suffixes. I check the stem and not the filename, so that io_linux.hpp and io_linux.cpp both pass. The include loop now works out one boolean: does the header match any system pattern? Then it reports either the old "may not include" problem or, if the folder is allowed and the file needs a suffix, the new message. That message names the suffixes through a small listed() helper that joins them with commas. Keeping the two cases as if / else-if means a folder that is not allowed system headers at all gets only the stronger complaint, never both. Replacing the early-break loop with any_of keeps the old message exactly the same.

One edge case: the check runs per include. A misnamed file with several system includes therefore gets one problem per include line. That matches how the other reports point at a file and line number. Another: suffixes listed for a folder that is not allowed system headers would never fire, because the else-if only applies to allowed folders. That is acceptable.

The header comment on parse_include_rules needs to describe the new section. ARCHITECTURE.md needs a section for platform, and the architecture test should insist that platform has an entry. Any src/platform files that do not fit yet would have to be renamed. That is probably a matter of checking which ones include system headers.

The tests should pin down several things. The fixture tree gains a beta suffix line with _linux and _posix. A file beta/one/io.hpp includes unistd.h, and the expected problem text names both suffixes in order. parse_include_rules should read the map exactly. Refusal cases should cover a missing end marker, a line with only a folder, and a folder that has no row.